In the cleanup panel, pressing Enter in one of the search boxes does not run the search. The dialog's default handling presses View Day instead. Enter in the programming or spot search edits should search as the Display buttons do. When the list has focus, Enter should act on the list.

Today CLogdeskDlg::PreTranslateMessage already forwards keys to m_reviewList. A WM_KEYDOWN of VK_RETURN in the cleanup panel falls through to normal dialog processing, which presses the default button, View Day. I'll intercept Enter only while m_cleanupList exists and is visible, then branch on ::GetFocus(). If focus is in IDC_CLEANUP_ID, ARTIST or TITLE, it calls OnDisplayProgrammingTitles. If focus is in SPOT_ID, ACCOUNT, PARENT or CLASS, it calls OnDisplaySpotTitles. Otherwise, if the list has rows, the key goes to the list as a WM_KEYDOWN. I considered changing the default button per panel, but that can't send Enter to two different searches depending on focus.

When the list is empty and no search edit has focus, the message falls through unchanged. The test focuses the title edit with "AB" typed and runs the pre-translate hook. It checks that the hook consumes the message, that SearchByIDAndData("%", "AB%", "%") is issued, and that ViewMode() stays 3 rather than switching to the day view.